Design mode today gives no way to pick up and move objects on the page by hand. Pressing the mouse runs the page's press handling and then steps design mode, but nothing gets selected, nothing follows the pointer, and nothing shows which object is active. Designers need to click the object drawn on top, see it marked as selected, drag it into place and release it, without breaking the press statements that already run in design mode. Ordinary play mode must keep working exactly as before.

Right now TScreen::MouseDown calls EvaluateMouseDown with the hit test and then, in design mode, calls designStep. MouseMove updates $mouseX/$mouseY and runs the frame loop only when not in design mode and the position changed. On left release, MouseUp only clears leftHeld. DrawAll draws the sprite list and has no notion of a selection. So selection and dragging need a home, and I am putting it in a TDesignEditor member, design_, that the screen owns. DrawAll then draws the selection over the sprites when host.designMode is set.

On press in design mode I pick the topmost instance at the picture coordinates before evaluating the press statements, because those statements may change or remove objects. To keep that instance alive while they run, I hold it with HoldObject and drop it on every path, including exceptions, using a try/catch that rethrows. The press statements run first and design_.Press(top, x, y, left) comes after them, so the grab uses whatever state the statements leave behind. Play mode returns right after EvaluateMouseDown, so its behaviour does not change. On move, the drag has to happen before the lastMouseX/lastMouseY comparison. A first move after a pause can report the same coordinates, and the comparison would skip it. When the drag moved something but the position did not change, I still call designStep so the view refreshes. Left release calls design_.Release().

Other parts also need work. The screen header needs the editor and a Design() accessor. The shell should reset the editor when the page changes, show "*" in the caption for unsaved moves, and ask before closing. There is also a --design flag for opening a page straight into design mode. Tests should check that clicking overlapping objects selects the top one, that a held object survives press statements that delete it, that drag works when a move repeats the last coordinates, and that release ends the drag.